The tooltip for the manager session status is hard-wired in French ("Corvaline : connecté", "accès refusé", "déconnecté", plus "à", "par", "de" before the PBX name). Installing a translation changes nothing here, so non-French users see French text. The tooltip should go through the program's translation like the other user-facing strings, so it follows the installed language.

ManagerSessionStatus::toolTip builds each message from a QStringLiteral for the state and a second literal for the preposition, which is handed to the naming helper that places it before the PBX host. Being literals, none of them ever reach a translation catalogue. ManagerSessionStatus is probably not a QObject, so tr() is out of reach. I'll use QCoreApplication::translate with "ManagerSessionStatus" as the context, as IncomingCallNotice is doing. French stays the source language, so a desk without a catalogue looks exactly as it does now.

The tiny prepositions "à", "par" and "de" mean nothing to a translator on their own, and another language may need a different word for each. So each gets a disambiguation comment: connected to, refused by, or disconnected from the PBX. The Disconnected fallthrough after the switch gets the same treatment. Adding the QCoreApplication include is the only other edit. The translation sources will probably need regenerating to pick up the new strings. A test should check that without a translator installed the three tooltips are unchanged, with and without a host.